Pressing Ctrl-C during a parallel run is not always noticed promptly. A worker may be stuck in a long read when the signal lands on it, so the interrupt can sit unhandled. Interrupts should always be seen quickly by the thread that coordinates the run, so it can stop cleanly.

Today run_in_order starts worker threads, and each one inherits the caller's signal mask. A process-directed SIGINT can therefore be delivered to any thread. If it lands on a worker that is blocked in a read for a long time, the caller, which waits in short ticks, may not find out for a long time. I want every worker to block all signals as soon as it starts. Then the kernel has to deliver process-directed signals to a thread that still accepts them, normally the calling thread. I use pthread_sigmask with a filled set inside the worker lambda. It needs <pthread.h> and <csignal>. Blocking in each worker means the caller's own mask is left as it is.

There are edge cases. This only concerns signals sent to the process, not ones sent to a specific thread. std::raise in a worker targets that worker, where the signal is now blocked. Because of that, the test should send SIGINT with kill(getpid()), and a sink's prepare should wait until InterruptCatcher::caught() becomes nonzero. That pins down that the handler ran on some other thread while the worker waited.